The link session header keeps its own private table of message ids and the password-failure literal. The session, the terminal transfer front end and the tests all depend on that table, or repeat its raw numbers. The ids should come from the project's shared text catalogue instead, so there is one source of truth and the tests read as names rather than magic numbers.

Right now the header defines a `link_text` namespace with ids such as kConfirmRead at 9004, kPortFailed, kModelDiffers, kVersionRejected and kPasswordTitle at 23100, plus the "PassWord Failure!" literal. LinkSession uses it, and Transfer pulls it in with `using namespace link_text`. The tests skip it and hard-code 9004, 23101 and 23100. That leaves the same numbers in several places, and the link owns ids that probably belong to the general text catalogue.

I'll delete the block and point every user at the shared headers. The numeric ids come from text_id in base/text_ids.h and the literal from fixed_text in base/fixed_texts.h. The title id becomes text_id::kPasswordCaption. LinkSession's source and Transfer's source both need the new includes and the namespace swap. The tests should use the names, so the prompt sequences they check (kConfirmRead, kPasswordLabel, kReadDone and the rest) still match what the session shows. I need to confirm that the shared values equal the old ones, or behaviour shifts without notice.